With six downloads running, the window's main thread does more work than it should. Every tiny change in a download's fraction makes its capsule progress bar redraw, even when the fill edge would not move on screen. The division markers are also built as separate items through the layout helper. I want each bar to move its fill only when the edge crosses a whole pixel, and to draw its markers more cheaply, with no change to how the bar looks. This matters for the new, stricter goals on CPU share, stall length and first-frame time.

Today the tests reach into the bar's scene tree. They find a child named "fill" and read its width, and they collect children named "marker" and take each one's x plus half its width. The ProgressBarLayout helper feeds those markers: it holds divisions and width and exposes a markers list that is recomputed whenever either changes. So each bar carries one item per division boundary. On top of that, the fill follows the clamped fraction continuously, so every small fraction update from a running transfer changes the fill geometry and triggers a repaint. Across many progress ticks per second that is probably a large part of the main-thread cost the benchmark now measures against much tighter goals.

I'll make two changes. First, the bar gets a fillWidth property that is the clamped fraction times the width, rounded to a whole pixel, with a change signal that fires only when the rounded value actually changes. Sub-pixel progress then costs nothing downstream. Second, the markers are drawn as part of the bar in a markerColor instead of being separate items. That lets me drop divisions, width, markers and their signals and setters from ProgressBarLayout, which keeps only the fraction, clamping and animation rules. Its doc comment should call it the bar's rules rather than its geometry. Whatever QML used to bind to layout.markers or layout.divisions needs a look so nothing still refers to the removed properties.

Keeping the marker positions in the C++ helper would keep them easy to test, but it still means an item per marker and a list rebuilt on every width change. Once the markers are painted, the test has to check what actually reaches the screen. So the fixture sizes the window to the bar, grabs it, and scans the middle row for runs of pixels in exactly the marker colour. It skips 4 pixels at each end so the capsule's rounded caps cannot count as marker runs, and it closes any open run at the right edge. Exact RGB matching means markers must be drawn without antialiasing blending in the centre pixels, or the runs would fragment.

For the eighths case the centres must still be 20 through 140 in steps of 20, so the bar is probably 160 wide. One division must draw nothing. Since both bars share the window, the eighths bar has to be hidden before the single-division grab, or its markers would leak into the second scan. The old std::sort and its include go away because the scan already returns centres in order.

The pixel-snapping test pins the rounding. At 0.5 the fill is 80. Moving to 0.502 must leave it at 80 without emitting the change signal. Moving to 0.504 must round up to 81 and emit exactly once. A QSignalSpy on the change signal covers the "no signal without movement" part, which is the saving that matters here.